The skin data component needs a `Loaded()` step that runs once loading finishes. That step should register the component with the skin manager, pick the caption font, build the caption icon and, for the main form, request skinning. Today `Loaded()` is taken by the boolean query "did a skin decode". Callers need that query under a distinct name, `SkinLoaded()`, so the name `Loaded()` is free for the lifecycle step. The query's behaviour must stay the same so that tests, the preview tool and the benchmark still report it correctly.

Right now `TSkinData::Loaded()` answers whether a skin model is in place. The skin-data tests lean on it throughout. It is true after a good `ReadSkinStream`, and it stays true after a truncated stream is rejected, because the earlier model is kept. It turns false when the version is unknown, even though the old model's `SkinName` survives. It is false for an empty `TSkinData`. It is also checked after `LoadSkinStore` on a container without settings and after `SetSkinFile`. The same query is used outside this file by the shell test, the skin preview tool and the benchmark tool.

I am giving the component a `void Loaded()` hook in the component style, guarded by a `loading_` flag. It registers with `TSkinManage` and sets the bold title font, and only for the main form does it make the caption icon. For the main form it installs the window hook and posts `SkinRequest` only when a skin is actually loaded. A void hook cannot share a name with a bool query, and every `EXPECT_TRUE(data.Loaded())` would probably stop compiling or, worse, call the hook. So the query becomes `SkinLoaded()`, and the hook itself uses it to decide whether to keep `active_`. I could have named the hook something else and left the query alone. But the component lifecycle elsewhere is built around `Loaded()`, so the query is the one that should move.

Nothing about the query's semantics changes. That makes this a mechanical rename at every call site: the assertions in these tests, the shell test's check on `form->SkinData1`, the preview tool's early exit and the benchmark's "loaded: yes/no" line. I should search the project for any remaining `Loaded()` calls that mean the query, since any I miss would now reach the hook.

The tests should pin the same cases as before under the new name. SkinLoaded is true after a good read and stays true after a rejected truncated stream. It is false after an unknown version, with the model name and the single "Older Skin File" message kept. It is false on a fresh empty instance. It is true after loading a settings-less container and after `SetSkinFile`, with one refresh.